When the operator opens the S-Load list of saved screen layouts, the first row already looks chosen, probably because the list takes the focus and lights its focus row. Yet OK and Delete stay disabled, as if nothing were chosen. That is misleading: the operator sees a selection that the dialog does not accept. The list should open with no row lit and OK and Delete disabled. A row should light up only when the operator clicks it, which also enables OK and Delete, and OK should then restore that layout.

The S-Load dialog, CScreenPosListDlg, shows the saved layouts in m_list, a skinned list control, beside m_btnOK and m_btnDelete. Those buttons wait for a choice. When the dialog comes up it gives the list the focus. My reading is that the skinned list paints the focus row lit once it has focus. If no current row exists yet, the item view probably makes row 0 current on focus-in. The result is a row that looks chosen while the buttons say nothing is chosen. The dialog has to agree with itself: nothing lit, buttons off, until the operator picks a row.

I want the fix to keep the rule that a focused skinned list lights only its focus row, because another test pins that down. What must stop is a row becoming the focus row, or looking chosen, just because focus arrived with no selection. The buttons' enabled state already follows a real choice, so I leave it alone. I still need to check where the current row gets set on focus-in, either in the list control or in the dialog's opening code, and fix it there rather than clearing the highlight afterwards.

The guard is an end-to-end test in the layouts suite. It saves one layout, "Entrance", with layout 5 and kOrder, then logs in and waits for layout 5 with live video. It clicks IDC_SPLIT_16 so the current layout becomes 14, then opens S-Load with IDC_SLOAD. Inside the dialog the test first waits until the dialog is visible and the list holds the focus, since that is the state where the false highlight appears. Without an active window, the offscreen platform may never hand over focus. In that case, after waiting up to 3000 ms, I send the list a FocusIn event with ActiveWindowFocusReason, which is what it would have received. That makes the test independent of the window manager. It needs includes for QFocusEvent and QTest.

The test then checks the opened state in two ways. The list reports that row 0 is not highlighted, and the viewport pixel at x 300 on that row's centre line is the COLOR_WINDOW colour. It also checks that OK and Delete are disabled. Next it clicks the row centre in the viewport with QTest. After the click, row 0 reports highlighted, the same pixel is COLOR_ACTIVECAPTION, and Delete and OK are both enabled. The pixel checks guard against a flag that says one thing while the screen shows another, which is exactly the kind of bug this is. Screenshots through test::Shot from uitest.h record both states for visual review.

Finally the test sets a flag so the outer code knows the dialog body ran to the end, then clicks OK. It then asserts that the layout is back at 5 and that ShowsOrder(kOrder) holds, so the choice really flows through to the restore.